The transport tests are harder to read and weaker than they should be. The connection-lifetime table is a tuple whose columns are explained only in a comment. The size-cap test runs two nearly identical "endless" answers, and for refused answers it checks only that the call failed and that no more than the cap was kept. It never checks why the call failed. I want the table to have named columns, the redundant case gone, and each case to pin down the recorded transport error: empty when the answer fits, and a message naming the cap when it does not.

In RestConnectionLivesUntilAnExchangeFailsOrTerminate the steps are a tuple of Before, path, code and whether the connection was reused. A comment above the array is the only thing that says what the four columns mean. The loop then destructures them as before, path, expected and same_connection. The third column is named "code" in the comment but "expected" in the loop. A struct Step with fields before, path, code and same_connection lets the fields document themselves. It keeps the brace initialisers and the structured binding unchanged in shape. I'll rename the loop variable to code so it matches. The release-gate table in the service tests is moving from a tuple to a named Row in the same spirit, so the two files will read alike.

AnswersLargerThanTheCapAreRefused serves two over-cap streams. /endless announces a length of 1 << 40 and keeps writing 64 KiB chunks. /chunked sends the same chunks with chunked encoding. Together with /over and /at, the header comment describes three shapes: announced, endless and chunked forever. The announced-length variant mostly exercises the same "announced" path that /over already covers with a real body of cap + 1 bytes. So I'll keep one unbounded stream, the chunked one, under the /endless name. I'll fold the shared lambda into the handler and drop /chunked from the path list. The comment then says "announced or chunked forever", with /over as the announced case.

The bigger gap is the assertion. Right now a refused answer only has to return WS_ERROR_FAILED and keep at most cap bytes. Any failure passes, whether from a reset, a timeout or a parse error. That means the test doesn't actually show that the cap caused the refusal. The exchange record exposed through ws_.GetLastExchange() carries a transport_error string. Checking it pins the reason. For /at it must be empty, and for every over-cap path it must read "answer larger than " followed by the cap and " bytes". I still need to confirm that the transport sets exactly that text on both the POST and GET paths. I also need to confirm that a successful exchange clears it, not just leaves it empty on first use. The loop runs /at after failing paths on the same object, so a stale message would show up there.

I'll also fold the two size checks into one comparison. When the answer fits, the response size must equal cap. When it doesn't, the size must equal min(size, cap), which holds exactly when size ≤ cap. That is the same constraint as before, written as one EXPECT_EQ so every path gets one line of output tagged with the path. It needs std::min, so I'll include algorithm.

Edge cases are worth keeping in mind. The chunked stream never ends, so the client must stop reading and report the cap rather than hang or keep the buffer growing. The assertions only hold if the transport refuses before storing more than cap bytes. /at sits exactly on the boundary, which checks that the comparison is "more than cap", not "at least cap". Both Send modes, post and not, go through the same loop, so the message has to be the same for both.

For the lifetime test, behaviour shouldn't change. The same six steps run and the same expectations follow. Only the names differ, and the failure output keeps the path as context. What the tests should pin down in the end is the exact status per path, the response size bound, and the exact transport_error text for refused answers versus an empty one for the answer at the cap.